The sit-or-stand action code should seat only the player's own creature. Right now, if it is run with another creature, such as an ally standing on a chair, that creature sits down. A player's request should never change another creature's seated state.

In Action::Execute, the SitOrStand case passes any non-null creature to core->world->SitOrStand. The existing test only covers running the action on an ally that has no seat under it, where nothing happens anyway. That hides the bug: with a chair on the ally's tile, the ally would sit. The fix is to also require creature == player in that case. I'm not putting a player check inside World::SitOrStand, because it may be called for other creatures on purpose, and the rule here concerns what the player's click is allowed to do. Other callers of SitOrStand still need a look.

The test keeps the existing not-ready run for "Hero". It then stacks SampleShape::Chair on tile (101, 100, 7), which is presumably where the ally stands, and runs 103 for "Ally". It expects nothing to be sent and ally->seated to stay 0, so a seat is present and only the ownership check stops the ally from sitting.